The SPARC ELF backend files each keep private copies of the same small helpers: the all-ones "no offset" sentinel, the test for whether a link symbol is defined (strong or weak), and the computation of a section's final address (output section VMA plus output offset). The copies have already drifted. One of them skips the null-section check the others perform. The GOT-writing code should use the project-wide definitions instead of its own, so every backend agrees on these meanings and a later fix lands once. The GOT contents and relocations it produces must stay exactly the same.

In this file, the anonymous namespace defines NO_OFFSET as ~uint64_t{0}, is_defined as state being QUIB_LINK_DEFINED or QUIB_LINK_DEFWEAK, and section_address. section_address returns 0 for a null section and otherwise adds the output section's vma (or 0 when there is no output section) to output_offset. slot_address uses it to place a GOT slot. sparc_got_slot_written treats NO_OFFSET as always written. sparc_got_write_dynamic_slot uses it in two places: to store the PLT address into a non-PIC IFUNC slot, and to compute the RELATIVE or IRELATIVE addend for a locally bound PIC symbol. sparc_finish_got uses it to write .dynamic's address into the first GOT word. The sibling files for dynamic symbols, relocation and VxWorks PLTs each carry the defined test and the address computation, the first two also carry the sentinel, and the relocation file's section_address has no null check.

I'm moving all of them to shared definitions rather than collecting the copies into a SPARC-only header. The concepts aren't SPARC-specific. The sentinel belongs with the ELF declarations, and the defined test and address computation belong with the linker, so I include quib/elf/elf.h and quib/link/linker.h. Keeping a local alias that forwards to the shared helper would just preserve the drift risk, so the local functions go away entirely. slot_address stays local because it is GOT-specific.

The null case is the edge I have to watch. Here the plt pointer falls back from sections.plt to sections.iplt and could in principle be null. h->section is guarded before use, and the dynamic section is checked before its address is taken. I still need to confirm that the shared address helper returns 0 for a null section and treats a missing output section as vma 0, as the local copy does. If it doesn't, the IFUNC path would change behaviour. The shared sentinel must also be the same all-ones value, or offsets recorded elsewhere would stop matching. While I'm here, I'll split the long store_word line in sparc_finish_got for width. That is formatting only.

Other files change alongside this one: the dynamic-symbol, relocation and VxWorks PLT files drop their own copies too. Their local INSN_NOP moves to a shared SPARC constant. Tests should show the linked output is byte-identical. That means the first GOT word holds .dynamic's address, or 0 without a dynobj. A non-PIC IFUNC slot holds the PLT (or IPLT) entry address. A locally bound PIC symbol gets R_SPARC_RELATIVE, or R_SPARC_IRELATIVE for IFUNC, with the same addend as before. A slot whose offset is the sentinel still reports as written. Running the existing SPARC link tests, both 32- and 64-bit, should cover most of this.